Every place that makes a window with a particular pane sets the app's sub-view request before the frame is created and clears it afterwards by hand. If frame creation throws, or a caller forgets the reset, the stale request leaks into whatever frame comes next. The request should always be undone, whatever way the call ends.

Today CAvApp::CreateWindows calls SetSubViewRequest(m_recordsPaneClass), opens the document through m_template->OpenDocumentFile, then calls SetSubViewRequest(nullptr). ShowInWindowOfKind and two test helpers (the HintPane and RecordingPane window makers) follow the same pattern around CreateNewFrame and InitialUpdateFrame. An MFC exception from frame creation skips the reset, so m_request keeps its class and the next frame's view would host the wrong pane. The reset also always writes nullptr, which wipes out any outer request when calls nest.

I am replacing the setter with a scoped guard, CSubViewRequestScope. It saves the previous m_request, sets the new one, and restores the saved value in its destructor. Restoring the saved value instead of clearing it handles nesting correctly. I make the guard non-copyable so it cannot be restored twice. Every caller of SetSubViewRequest has to move to the guard, and other callers of it still need a look. Where a caller uses the frame afterwards, I put the guard in an inner block so the request is gone before the caller looks at the frame's view. In CreateWindows the guard simply lasts to the end of the function. A test should check that GetSubViewRequest returns the earlier value both after a normal return and after a throw inside the scope.